When the parallel-port module stops answering, transferring or starting a program still sends every byte of the program name and its terminating zero. Each of those bytes waits out the full time-out, so a dead link makes the call hang for a long time before it finally reports failure. Once one byte has timed out, the name exchange should stop at once. A transfer whose name did not get through should also fail immediately, without sending the size and data.

At the moment `sendName` in `KWParPort` sends each character and then a trailing zero, and it ignores every `SendByte` result. `TransferProgram` checks the command byte and the reply, then calls `sendName`, then goes on to the three size bytes whatever happened to the name. `StartProgram` ignores every result and relies on the sticky `Error` at the end. The results of single bytes are deliberately not what decides success. The trouble is that a byte which fails while `Error` is set means a wait ran out, so every further byte just waits again. I plan to add a protected `goesOn(result)` that is true when the result is nonzero or `Error` is still 0. That rule is the same one the library wrapper is getting, so the two behave alike.

`sendName` will return a bool. It loops over the characters and includes the terminating zero in the same loop, so the zero is subject to the same stop rule. `TransferProgram` returns 0 when the name fails. `StartProgram` skips the name if the command or reply did not go on, and still returns `Error == 0`. There are two edge cases. A byte can fail without the flag set, and in that case sending should continue as before. An empty name should still send just the zero. A test should use a port whose sends fail with `Error` set. It should check that only one name byte is attempted and that `TransferProgram` never sends the size bytes.